The free-station adjustment can be led astray or give an answer it has no right to give. If one direction among several is a quarter or half circle off, the first position should still come from the directions that agree, and the adjustment should then single out that direction as the gross error. A station must never be reported from an iteration that cannot be trusted. That covers a start placed on a sighted point, coordinates so large that the sums overflow, and a geometry that does not fix the station, such as a station on the circle through the sighted points. In each case the result should say what went wrong.

The free station takes a set of directions, plus optionally distances and zenith angles, to known points. It needs a first position, then iterates a least-squares adjustment and tests the residuals, and largestW lists the observations by normalised residual. A direction that is 90 or 180 degrees off can pull a first position computed from all directions far from the truth. From there the iteration may settle somewhere wrong or blame a good observation. I want the approximate position built from the directions that agree with one another, so that the gross one shows up clearly afterwards. I use eight directions with uneven bearings and distances and put the error on index 5 at 90, 180 and -135 degrees, since each offset can break a first-position step differently. The test checks that the result is tested and that 5 is named first.

The second group covers cases where an iteration loop probably lets a meaningless number through. If the caller gives a starting point that coincides with a sighted point, the direction to that point has no defined bearing and its partials blow up. The result should then be NotConverged, the failure text should name the point (P3 for index 2), and stationM should stay 0 instead of carrying garbage. With the m coordinates multiplied by 1e300 the normal equations overflow. The result must not count as adjusted and must carry a failure message, and stationM and quadraticForm must stay finite, so any NaN or inf has to be caught and not copied into the output.

The third case is the classic danger circle. Four points lie on the circle through the station, placed at distance 600·cos(bearing) on their bearings. Every point of that circle sees them under the same angles, so the normal matrix is singular at the solution and badly conditioned near it. I expect Underdetermined both from the automatic start and from a start shifted by one and two metres. A small pivot or determinant test relative to the matrix scale should catch it, not a loose convergence that happens to stop somewhere.

On the implementation side, I need a check for finite values and for near-singular pivots in every iteration. I need a check that the station is not on, or too close to, any sighted point, with the point's name put in the failure message. And the first-position routine needs to be robust, for example by taking a consensus among subsets of directions. The status values NotConverged and Underdetermined probably exist already. I still need to check how failure and stationM are reset on each path.